Opening a notebook and importing a folder file both read a whole file and then build the same "Cannot open …" message by hand before parsing it line by line. The duplicated wording can drift apart between the two. The file layer should produce the finished error message and hand back something ready for line-by-line parsing, so each caller only checks for failure.

Right now ReadWholeFile opens the file, fills a caller-supplied string, and on failure returns false with just the ErrnoText. CQuillboxDoc::OnOpenDocument and ImportFolder each wrap that text in "Cannot open \"path\": …." and then construct a LineReader from the data. I want the read function to return an optional LineReader and to fill a complete message itself. Keeping a bool plus out-parameters would still leave every caller formatting the error. A small fail lambda builds the message from ErrnoText. On a read error I call it before ::close, so errno still reflects the read failure and not anything close does. Only then do I return std::nullopt. EINTR still retries the read. A read failure after a successful open still reports "Cannot open", the same text the callers produced before.

Both callers become a null check that returns Status::CannotOpen with the message, followed by a reference to the contained reader. The header declaration has to change and needs <optional>. Any other users of ReadWholeFile still need a look. Tests should pin down the exact message for a missing path, and check that a valid or empty file parses as before.